The expression tests reach past the public evaluation entry point into the scanner and postfix helpers: the postfix conversion, the postfix evaluator, the operator lookup and the operand length scan. They pin details such as operator table indices and postfix spacing that no caller sees. Any rework of the expression engine's internals breaks these tests even when every expression still evaluates the same. The suite should check expression behaviour only through what callers actually use.

Right now the Expression tests cover evaluation through Eval, including failure cases such as "1 2" giving 2. The PostfixAndScannerHelpers test goes further and calls ToPostfix, EvaluatePostfix, OperatorAt and OperandLength directly. It asserts exact strings like " (-12.5) 3 4 1 - * +" and " 0 5 -", and raw indices such as 5 for "<<" and 17 for a lone "<". Those numbers are positions in an internal operator table, and the strings are an intermediate form. Neither is a contract. So the test binds the scanner's layout rather than the results callers depend on. I am dropping the whole test rather than rewriting its assertions, because the behaviour that matters is already reachable through Eval.

Before I delete it, I want to be sure the cases it covered still have coverage through Eval: a leading unary minus, a parenthesised negative, operator precedence, an unbalanced lone operator and a non-number operand. Where one of those has no Eval-level case, it probably deserves one, stated as a result value or error code and not as postfix text. Related test files are being trimmed the same way: direct tests of JoinFilterTexts and SplitFormula go, as do a few assertions on menu layout and window geometry. The helpers themselves may then no longer need to be exposed to tests, but that still needs a look before narrowing their visibility.